Image planes for prints and linear images are freshly allocated on every step, while only the blur code reuses buffers through its own helpers. Large planes should be reused across the whole pipeline through one shared pool, so repeated steps stop paying for new multi-megabyte allocations.

Right now PrintImage reserves its vector, advises large pages and zero-fills it, and LinearImage's allocatePixels uses make_shared_for_overwrite. Only the blur code recycles memory, through takePlane, newPlane, givePlane and PooledPlane from Tone/PlaneSupport. I am moving the pool into Support/PlanePool with take, takeZeroed, give and a scoped Plane. PrintImage will take a zeroed plane, or an unzeroed one through forOverwrite, and give it back in its destructor and move assignment. LinearImage will keep its plane inside a shared_ptr deleter that returns it to the pool, so a plane goes back only when the last sharing image releases it. The blur and box-blur call sites switch to the new names.

The main risk is stale data. A reused plane can hold anything, so every caller that relies on zeros has to ask for takeZeroed. BorderWidthAndColour already guards this by first giving the pool a 702 by 502 by 3 plane filled with ones. It then checks that the first value of every pixel in the black border's first row is 0.0f. It only needs to give that plane through PlanePool::give, so it still exercises the pool that border() draws from.